The "Running Jobs" question before quitting, closing tabs, disconnecting or deleting a connection shows a fixed list that was made when it opened. If a job or query finishes while the box is open, the list goes stale, and the user is asked about work that is no longer running. The question should follow the running work while it is open and drop lines for work that ends. If nothing runs any more, it should go away and let the action continue. Deleting a group, refreshing and dropping a database should ask the same question with their own wording.

Today askBeforeStoppingWork takes a fixed title list and an action. It builds the text once through stopWorkQuestion, which is local to the source file, and returns true only for Yes. Because the text is fixed, the box cannot change while it is open. A plain bool also cannot tell "the user said No" apart from "the box closed because the work finished". So I make stopWorkQuestion public. Callers then pass a QuestionText that they keep updated with setText as work ends, and withdraw once nothing is left. The function returns a three-way answer: Stop for Yes, Keep for No, and NothingRuns when it returns NoButton and the question was withdrawn. Any other NoButton counts as Keep.

QuitConfirmation has to connect each query's statementRunningChanged to rebuild the titles, and treat NothingRuns as consent. I also add deletingGroup, refreshing and droppingDatabase, each with its own "anyway?" line. Tests should cover three cases: the text drops a title once its work ends, withdrawing it gives NothingRuns, and a plain No still gives Keep.